Date/time values only line up when several rows go to the driver as a parameter array, and that handling is private to array execution. A rowset fetched several rows at a time needs the same correction in reverse. Otherwise, date/time values past the first row land in the wrong places.

Today `pack_datetime_rows` sits beside `run_array` in the execution code and only serves parameter arrays. It moves each date/time structure of rows 1 on down from its `sql_len`-spaced place to the structure's own size apart, and it assumes `params` is not null. A fetch of several rows has the opposite problem. The driver writes the structures packed, but the descriptor reads them `sql_len` apart. So I declare a pack and a spread pair in the shared header under `odbc_` names. I move the body to the shared source, add a null check on the descriptor, and have `send_array` call the shared pack. Spread walks rows from `rows - 1` down to 1. Each destination lies at or beyond its source, so going backwards never overwrites a structure not yet moved. Pack walks forwards because each of its destinations lies at or before its source. Row 0 never moves, and entries whose structure is not smaller than `sql_len` are skipped.

The fetch path still needs a look to call spread after a multi-row fetch. Because packing changes the buffers, the row-by-row retry after a rolled-back array has to rebuild the parameter rows first. Tests should cover a multi-row insert and a multi-row fetch of timestamps whose `sql_len` exceeds the structure size, checking every row's value. They should also check that a pack followed by a spread restores the buffer.